A new "repairs" area is being added in both the core and UI source trees. The layering test does not know about it yet. It should be placed in the allowed-dependency tables so the test accepts its includes. Any includes that break the layering rules still need to be caught.

The layering test keeps two maps, one for core and one for ui. Each map gives every area the set of lower areas it may include, and upwardIncludes checks each area against its set. In the current maps "repairs" appears in neither. So once repairs sources exist, its includes cannot be checked against any allowed set, and any ui area that includes repairs, probably app, would be flagged. I still need to confirm how upwardIncludes treats a directory it has no entry for.

In core, I am giving repairs the same dependencies as masterdata plus masterdata itself: text, files, db, access, schema, data, spreadsheet, masterdata. That follows its intended reliance on master data records. In ui, repairs sits at the same level as vehicleuse and gets base, data, printing and masterdata. App, which is the top-level area, gains repairs in its list. I am not letting repairs depend on vehicleuse or book, which keeps sibling areas independent. The test itself still expects an empty result for both trees. That pins down that repairs uses only these dependencies and that nothing below it includes it.